Restructuring a large SQLite table freezes the window at the very end. The commit of the rebuilt table writes a long write-ahead log, and the engine then copies that log into the database file inside the same commit, which roughly doubles the pause. That copy should happen later, once the restructure has returned. The engine's automatic checkpoint setting must come back to what it was whether the restructure succeeds, fails or is cancelled, and the table must stay whole.

Today, when a restructure commits, SQLite's default automatic checkpoint starts once the log passes a thousand pages. That checkpoint runs inside the commit, so the progress callback cannot help and the window stalls. The dialect layer can provide the statements: hold with `PRAGMA wal_autocheckpoint=0`, resume with `=1000`, and run a passive checkpoint. The restructure code should hold the checkpoint before its own commit, put the setting back right after it, and schedule the passive checkpoint for the next turn of the event loop. Running the checkpoint synchronously after the commit would only move the pause, not remove it. Restoring must happen on every path, including the exception thrown when the progress callback cancels. If the caller already has a transaction open, the commit belongs to the caller, so the restructure should not touch the setting at all.

The test runs on SQLite only. It fills about 5000 rows and first cancels a restructure, then checks that `wal_autocheckpoint` reads 1000. It then runs a full restructure and checks the setting again. After `QCoreApplication::processEvents()` runs the deferred checkpoint, it checks the record count (5002) and `integrity_check`. Finally it restructures inside the caller's transaction and checks that the setting stays at 1000 there, and the record count after the caller commits. The benchmark should also time the deferred work.